The phase-4 check pass folds, moves and rebuilds expression trees that can hold string constants. Nothing today shows that each string is freed exactly once when its tree goes away. If a string is lost, memory grows every time code is compiled. If it is freed twice, the heap is corrupted. This has to hold for every shape a tree can end up in: strings folded below the root, children arrays that outgrew their space, nodes moved under an assignment target, a parse that stopped half way, a fold that fails, a string at the root, and a folded root.

The check phase folds operators on constants and rearranges nodes. Each time it does, a string can change owner: the operands of a folded concatenation are dropped, and a new string replaces them. Children arrays that grow get reallocated. Targets such as "b.c" take nodes under them. A parse that stops early leaves a partly built tree to release. A failed fold such as 'x' * 'y' keeps its operands and reports an error. Any of these paths could drop or duplicate ownership of a string. The existing folding test only compares tree text, so it would not catch either mistake.

I want a test that measures memory rather than tree shape. The memory manager reports blocks and bytes in use, and comparing those before and after a compile catches both leaks and double frees. One complication is that the first compile may legitimately leave memory behind, such as error texts and newly registered names that stay between runs. So I compile each text once to warm up, take the counts, compile it again, and require the counts to be unchanged. I stop the compile at phase 4 so the check pass runs but nothing after it does. Each case covers one of the tree shapes named in the task, in statement or expression mode. If any case shows drift, the fix belongs in how the check pass frees or transfers ownership of the string nodes.